The panel knobs can be turned past the bench's configured set-point ceiling, and values above it are sent straight to the device. Each knob should stop at that ceiling wherever its maximum is set. Its maximum and stop should refresh after setup and after the limits are changed. A knob let go above the ceiling should return to the current set point without sending anything. The same rules should hold on every front-panel series, not only one.

Today frmKD has its own knobFor and setKnobMaxima, with a RatingOf table mapping set points to rating indices. frmHBX and mnuSetup_Click set knbVolt and knbCurr maxima directly from Ratings[0] and Ratings[4]. Nothing gives a knob a stop, and knobChanged writes to the device before checking anything. I'll move knobFor and a fitKnobs helper into the FrontPanelWindow header. In one loop over the set-point kinds, fitKnobs will set each knob's maximum and call setStop from the shared set-point limit helpers, so there is a single mapping instead of frmKD's private table.

frmKD and frmHBX then call fitKnobs in Form_Load. mnuSetup_Click and the new limits menu action call it too, after the dialog is accepted. knobFor stays virtual and returns null for the trip levels by default, so panels without those knobs skip them. knobChanged still needs a refusal check before the write. A refused value must restore the knob to DeviceState without raising an event, and must leave DeviceState and DeviceStateSaved untouched. Tests should pin the maxima per kind, the stop from the limits, and that a refusal leaves nothing sent.